The stream-path benchmark no longer builds. The stream service headers now live in a device-client folder under the Nuv backend adapter, and the simulated recorder test support is now included through its tests-rooted path. The benchmark should compile again and measure the same thing as before.

The benchmark compares the receive path of the H.264 stream service against a plain reader of the same bytes on the same kind of connection. It reports CPU time per frame on the receiving thread. It pulls in NuvH264DvrStreamService.h and NuvH264ResourceProperties.h from the adapter folder directly, and SimClipLibrary.h and SimRecorder.h through a bare Recorder/ prefix. The service classes have moved into a DeviceClient subfolder, and the other tests now reach the simulated recorder as tests/Recorder/... So these four includes no longer resolve, and I expect the benchmark's old include paths go away with them.

The fix is to point the four includes at their new locations and change nothing else. The benchmark body and what it measures stay as they are. I prefer the tests-rooted form over adding the old folders back to the include search path. It matches the adapter tests and does not hide the layout. I should check that the benchmark target's include root covers both the tests/ prefix and the Plugins/ prefix. The check here is simply that the benchmark compiles and still runs both cases.